When the program ends unexpectedly while polling or the outputs are running, the next start always comes up with both switches off, and the doors stay unpolled until someone notices. Installations that want it should be able to turn on a setting in the setup dialog so that a start after an unexpected end puts the switches back as they were. The setting is off by default and is saved and reloaded with the other settings.

Today the setup dialog's fields cover the check boxes up to Check10 plus the Vireo file name. Each box is stored under its own key as "Si" or "No" and reloaded through the settings file, and the settings dialog tests pin that down. Resuming after a crash needs a new check box, Check11, with a matching RiprendiPolling field in Settings and SettingsDialogFields. The dialog copies it in fromSettings and storedTexts and in FrmProgSetup's fill and fields. The settings file gets a YesFlagRule key, so it is off unless set, and the key goes at the end of both the load and save order lists. The session then reads it at start-up together with the run state file. I keep it as a plain flag beside the other switches rather than a separate config, so it travels the same path as every other box.

In this test file I add the new box to the table that checks every box writes its own key, so clearing it gives "No". In the round-trip test I set it, then check that it reloads true. A box that is missing from storedTexts, or a key that is missing from the table, would then show up as a failing test.